When a file under the webroot is rewritten while the server is reading it, the answer can mix bytes from the old and new contents. That mixed copy is then kept in the file cache under the identity taken at opening, so the same corrupt body can be served again and again until the file changes once more. This matters during a redeploy or a live edit of the web assets.

A client should get either one consistent version of the file or no file at all. A file that keeps changing should be answered "not found", never with a mixed copy and never with the start page in its place.

Today `read_shared` opens the path, runs `fstat`, and looks up the cache by `FileIdentity`. On a miss, `read_open_file` sizes a `std::string` to `st_size` and fills it with `preadv2` in a loop. The loop stops early at end of file and uses `RWF_NOWAIT` when the mode is `in_memory_only`. Nothing checks whether the file changed between the `fstat` and the last read. A writer that truncates and rewrites in place leaves a buffer that is partly old and partly new, or old bytes followed by a short tail. `cache.keep` then stores that buffer under the identity seen at opening, so later requests with the same identity get the torn copy straight from the cache.

I want the copying to live in its own `FileCopy::take`. It takes the open fd, the `stat`, the mode and the webroot, and reports `ESTALE` when the file changed under the copy. The cache then holds `FileCopy` objects instead of strings, so `FileCache::Bytes` becomes `shared_ptr<const FileCopy>`. The cache header forward-declares `FileCopy`, and the cache source includes its header. A copy can also sit in a file rather than in memory, and the connection writer sends such an answer through `send_file_answer` instead of the normal serializer loop. Why `take` needs the webroot is not yet settled; probably it decides where a copy that is not held in memory is placed.

Here, one attempt becomes `copy_once`: open, stat, cache lookup, take, and keep only on success. A stale copy must never reach the cache. `read_shared` becomes the retry wrapper. It calls `copy_once` again while the error is `ESTALE`, up to `kCopyAttempts`, which I set to 3. A file mid-rewrite usually settles quickly, but a file rewritten constantly must not keep a request spinning. The NUL check on the path moves into the wrapper so it runs once. Each retry reopens the path, so a writer that replaced the file by rename is picked up as the new inode, and the cache is checked again in case another request already kept a good copy.

`read_or_start_page` must not fall back to the start page on `ESTALE`. A real asset path answered with the start page would hand a client the wrong content under that path's URL. So `ESTALE` joins `EAGAIN` as an error that skips the fallback. The comment on `kCopyAttempts` states the intent: the result is a 404.

`read_open_file` and its `read_into` helper go away, together with the `<sys/uio.h>` include. Any declaration of `read_open_file` in a header, and any other caller, still needs a look and probably moves to `FileCopy`. The old rule that `RWF_NOWAIT` failing with `EOPNOTSUPP` reads as `EAGAIN` has to survive inside the new copier, or `in_memory_only` requests will start failing on filesystems without nowait support. The old comment that a file growing during the read is answered at its opening size also needs rethinking, because such a file now counts as changed.

Tests should cover several cases. A stable file is copied, served and then found in the cache. A file modified during the copy yields `ESTALE`, is retried, and is served in its settled form once it stops changing. A file that changes on every attempt ends as not found after three attempts, with neither the start page nor anything in the cache. `in_memory_only` on uncached data still reports `EAGAIN`. A path containing a NUL still fails with `EINVAL` before any open.